Closing the game window loses your place, and the next launch starts the game from the beginning. Players want a command-line option to resume directly from where the window was last closed. Headless runs, which have their own way to resume, should be told clearly that the option is for the window only.

Right now the command-line parser knows --headless, --no-music, --fullscreen, --save-dir, --language and the rest. Nothing asks the window to resume, so every start begins fresh. I'm adding a --continue flag. It sets a boolean on Options, and runWindow passes it to Form1 together with the save folder, so the window resumes from the place it kept when it was last closed. Headless play already resumes from a kept place through the event "load continue" plus --save-dir. So rather than give --continue a second meaning there, the parser rejects the combination after the argument loop. The error says what to use instead, and because the check comes after the loop, the flag order makes no difference.

The parser tests need to pin down several things. continueGame defaults to false. "--continue DIR --save-dir s" parses cleanly, sets the flag and keeps saveDir as "s". "--headless --continue" fails with a message containing "load continue". The usage text also needs a line for the new option.